Today, checking or searching with a picture decodes the file twice: once to read its signature and again to look for a white frame round it. That costs time on every query. The picture should be decoded once and serve both. The frame views and the signature must come out exactly as they do now.

Today, CacheSearch::Run and CheckPicture both get the signature through LoadImage or SignatureOfFile, and then call WhiteFrame::FromFile(path). That second call decodes the file again and brings it down to at most kDecodeSide a side before running Unframed. SignatureOfFile can already hand its decoded rows to a RowSink. So I will give WhiteFrame a Reader that owns a ReductionSink, sized the same way FromFile sizes its decode. It records the source width and height and, after the decode, runs Unframed on what arrived. LoadImage gains an optional alsoTo sink, and ReadSignature passes one through. I keep FromFile, because other callers and the test still use it as the reference.

The risk is that teeing the rows changes either result. The frame views could differ from FromFile's, for instance through a different resampling kernel, or the signature could shift once rows also go to a second sink. In the existing WhiteFrameTest cases, the test should therefore check that Reader::Unframed equals FromFile's views. It should also check that the colours from a teed LoadImage equal those from a plain LoadImage of the same file.